Writing a Collada file reports no progress, and a caller cannot stop it partway. A long export just runs until it finishes. The writer should report progress as it goes and honor a caller's request to cancel. A canceled write should fail cleanly, leave the target untouched, and report that it was canceled.

Right now the Collada writer's Write builds the document, checks for non-finite numbers, saves, and returns. Nothing along the way tells anyone how far it has got, and nothing lets it stop early. The DXF writer is getting the same treatment through the shared write-progress class. For Collada, the node tree walk and the animation walk are both plain loops, so the natural unit of work is a written node, counted twice, plus one unit for the save. I'll keep a pointer to the live progress object in the writer itself, registered by the progress object's holder argument and cleared when it is destroyed. That is simpler than threading a callback through every Export function the way the DXF path passes a lambda.

A private Advanced method will count one unit. If no progress is attached it returns true. When the caller stops the write, it notifies the error once, clears mSuccess, and returns false. The loops in ExportNodeTree and ExportLibraryAnimations check it at the top of each iteration. Because Succeeded is called only on a good write, a canceled or failed write ends the progress as failed. A test should cancel midway, then check that Write returns false, that "Operation canceled" is the first error, and that the target file is unchanged.